Several C entry points abort when a caller passes a null message callback or a null name. Examples are cross-verification for dispatch, verification, archiving, linking, and naming functions, parameters, struct members and globals. Callers who don't care about diagnostics, or want an unnamed value, should be able to pass null without the process dying.

Right now zelto_CrossVerifyModulesForDispatch calls requireNonNull on the message callback before handing it to crossVerify. A caller with no interest in diagnostics gets a fatal error instead of a silent run. The same pattern appears in zelto_VerifyModule, zelto_CreateArchive and zelto_Link. For names it appears in zelto_AddFunctionParameter, zelto_AddStructMember, zelto_FindFunctionByName, the JIT entry points and the global buffer creators. A few spots already use an inline "Name ? Name : """ instead.

I want one shared helper header that both cases use. messageOrDrop turns a null callback into a no-op. nameOrEmpty replaces the scattered ternaries. Checking for null inside crossVerify would only fix this one path and leave the others inconsistent. Non-null checks on modules, cpuIds and argument arrays stay in place.

A test should call cross-verification on a module that fails to verify, with a null callback. It should return false and not abort. With a real callback, the same messages should still come through.